In the Qt runner, the main dialog's message list is drawn with hard-coded classic colours, a flat white background and no border. It should look native instead: it should paint selected rows in the system palette's highlight colour and sit inside a sunken two-pixel frame like other list controls. The rendering test for this is still written for the old look, so it needs to check the new appearance.

The Qt test renders the main dialog and scans one column for the selected row. Right now it looks for pixels equal to 0x000080, the classic navy highlight. It expects a 17-pixel band starting exactly 2·17 pixels below the list's top at y = top + 65. The list widget fills its rect with white and starts painting rows at the top edge, so there is no border to offset them. The owner-drawn list is now moving to colours from the platform's palette (SystemColors, with ClassicColors as the default) and to a two-pixel sunken frame, probably drawn with qdrawutil. Once that happens the test's hard-coded colour is wrong on any style whose highlight isn't navy, and the band starts 2 pixels lower.

So the test reads the active highlight from QApplication::palette() and masks off alpha. It expects the band at 2 + 2·17 and checks that it is still 17 rows high. It samples at x = 63 + 2 + 262, inside the border and between the type columns, so text does not break the band. Comparing against a fixed colour would just tie the test to one style. I also want the test to pin down the border: a pixel on the list's outer edge at x = 63 should be darker than the window, with gray below 200. The row-number checks further down may need adjusting for the offset; I still need to look at them.